Several test sources have lines that run past the project's column limit. Examples are the assertion that checks the problem text for "lamp_broke", the retry-schedule loop with its failure message, and the expected environment list of a failed-lamp notification. The integration tests for recording and web-hook delivery have the same issue. These lines are hard to read side by side in review, and they keep the tree from passing a formatting check. I want every test file to fit the project's formatting style. No test should change what it checks, and every test should still pass as before.

In this test file, a few statements have lines that are too wide. In the settings test, EXPECT_TRUE on problems.first() carries its streamed message on the same line. In the retry-schedule test, EXPECT_EQ on schedule.nextTry(first, c.failures, c.now) does the same inside the loop. The environment check in the notification test passes a long QStringList literal as the second argument of EXPECT_EQ. Nothing here is wrong in behaviour; only the layout breaks the column limit.

The fix is to let the project's formatter, probably clang-format, wrap these lines. I prefer that to wrapping by hand, raising the limit, or fencing the lines off from formatting, because then a later format run produces the same result and there is nothing to argue about. For the streamed messages, the formatter moves the `<<` part onto a continuation line under the assertion. For the environment check, it breaks right after `EXPECT_EQ(` and puts failed.environment() and the QStringList on their own lines. The literal itself stays the same: the same strings in the same order.

The same cleanup is needed in the other test files. In the recording integration test, the argument lists for the simulator and the CLI recorder get rewrapped, and so does the mail Subject assertion. In the delivery test, the JSON-reading statement and the nested fromJson(...).object()["tester"].toInt() comparison get broken across lines. I need to check that every argument list keeps the same elements in the same order. The "--fail-lamp" / "2" pair, for example, may end up split across lines, but it must stay adjacent. The ternary for "--fail-after" must also come through intact.

No new test is called for. What should hold afterwards is that every existing test passes exactly as before, with the same failure messages, and that running the formatter over the tree gives no further changes.